The calls to formatSexagesimal pass the unit and the sign handling as bare integers, like 3, 0 or 4, 2. A reader cannot tell hours-as-time from degrees-as-arc without reading the function's comment, and a wrong digit is easy to miss. The calls should say what they mean, with the output staying exactly the same.

formatSexagesimal today takes an int unitMode and an int signMode. Its comment gives the codes: unit 1 is radians as time, 2 radians as arc, 3 hours as time, anything else degrees as arc. Sign 0 wraps the value with no sign column, 1 shows "-" only, and 2 or more shows "-" or "+". In the positions printer, apparent and astrometric rows pass 3,0 for right ascension and 4,2 for declination. Heliocentric rows pass 2,0 and 2,2, which are radians as arc. I'll give the two parameters scoped enums, Sexagesimal and SignColumn, whose values equal the old codes. The body then casts them back to ints, so its logic stays as it is.

A scoped enum is better than named int constants because the compiler then rejects any swapped or bare-integer argument. That forces every caller to be converted: catalogue listing, configuration, navigation, sidereal times, rise/set times, dateColumns, and the hms helper. Tests should pin the formatted strings for each unit/sign pair so the output is byte-identical to before, including the 4,2 declination form, which is now DegreesAsArc with PlusMinus.